The resize test only checks that "TOO SMALL" shows up somewhere when the terminal is one column short of 22×19. It never checks where. The message should sit on the status row under the frame, row 18, starting at column 0, and the test should fail if it lands anywhere else.

Today the test shrinks the terminal until it is too small and checks the message at row 17, column 0. It then widens to 22×19 and waits for the warning to clear and the " 127.0.0.1:" line to appear. Only after that does it go back to 21×19 and call WaitForText("TOO SMALL"). That call passes wherever the text is drawn, so a layout where the warning lands on the wrong row, or overlaps the frame, still goes green. At 21×19 the frame should again leave room below it, so the message belongs at row 18, column 0.

I'll move the one-column-fewer step ahead of the 22×19 step. The sizes then rise in order: too small, one short, then enough. I'll wait until the first three cells of row 18 are no longer blank. That wait is an ASSERT, because a stale screen would make the next check meaningless. Then I'll expect At(18, 0, 9) to read exactly "TOO SMALL". The 22×19 check and the shrink to 1×1 and back stay as they are.